Rule where clauses are evaluated for every match by walking the raw expression tree through a per-match rule context, and that is slow on large graphs. Clauses should instead be resolved once and evaluated per match. The match bindings header should stop depending on the old context type.

Today MatchBindings has a context() helper. It wraps the node and edge bindings, locals, globals and an optional RuleQueryCache into a RuleExprContext, and the old tree evaluator reads names from that. Because of it, this header includes rule_expr_context.hpp. The callers are moving to the resolved form. The where evaluator and the benchmark now build one resolved RuleExpr and a RuleCallEnv, then evaluate each row through a small reader that hands out node and edge ids by slot. That leaves no reason to build a context from a match.

So I drop context(), and in place of rule_expr_context.hpp I include only the header that defines NodeBinding and EdgeBinding, which is bindings.hpp. I could keep the helper for compatibility, but then a dependency on a type that is going away would stay alive. Any remaining callers of context() still need a look, since they would stop compiling. The BindingList members and operator== stay as they are. A test should confirm that match results and where-clause outcomes stay the same, including exists subqueries under `not`.